The test host's message send tells the caller whether an object accepted a message only through its return value. Every test therefore has to wrap each send in an assertion, and any call that forgets to check lets a refused message pass silently. I want a refused message to fail the test loudly by default, without each caller checking. Tests that expect refusals, such as the fuzzing one, should still be able to tolerate them explicitly. The selkin~ host tests, and the other host tests, should then send messages plainly, with no per-call checks.

Right now the host's `send` on the patch returns a value that means "accepted". The selkin~ host tests wrap every call in `ASSERT_TRUE`. That covers "bang" with no argument, the "7" and case messages in `MessagesThroughTheInlet`, the setup bangs in `DisabledWritesNothingAndChangesNothing` and `ChainRebuildResets`, and the 400 messages sent in a loop while audio runs. The fuzz test elsewhere sums the return value into `accepted`. So acceptance is a number the caller has to look at, and nothing stops a new test from ignoring it. That is the weakness: a refusal can go unnoticed unless someone remembers the wrapper.

I am changing the host so that a refused message raises an error, which the fuzz test catches as `mx::HostError`, instead of handing back a flag. A thrown error inside a gtest body fails the test with a message even when the caller does nothing. That gives the "fail loudly" default for free. I could keep the boolean and mark it must-use. That would only turn a missed check into a compiler warning, and every call would still carry `ASSERT_TRUE` noise. Throwing also fits the fuzz case, where refusals for bad argument counts are expected: it wraps the call in a try block, counts a success after `send` returns, and swallows the error in the catch.

With `send` no longer returning the flag, these `ASSERT_TRUE` wrappers have to go, because a void return cannot be asserted. The calls in the tivok~ and moirels host tests need the same treatment, including tivok's one-line `send` helper. The behaviour checks after each send stay as they are. In `MessagesThroughTheInlet` the case messages include ones the object may handle specially, such as "stop" and "powerlock". Any of them the object refuses would now throw and fail the case, so I should check that every case message really is accepted. The same goes for the loop in `MessagesWhileAudioRuns`, which sends messages while audio is running. A throw there would leave audio started, so I should look at whether the patch's teardown stops audio cleanly when a test aborts.

For tests, the existing ones already pin down acceptance implicitly, since any refusal now fails them. It would still be worth one direct host test showing that a message with a bad argument count makes `send` throw. Otherwise the fuzz test's catch path is the only place refusal is exercised.